Printing a one-page job is slow because the first font use loads the system's whole fontconfig configuration, which is some fifty files. For the Windows font names we already map, that work buys nothing. Those prints should start quickly. Any other face name must still be found the way the system's own rules find it, with our aliases still applied.

Today InstallFontAliases runs once through call_once. It calls FcInitLoadConfigAndFonts, parses our four alias rules into that configuration and makes it current. The CairoSurface constructor calls it, and so does MakeContext. Most of the run's time goes to reading the full system configuration. For Lucida Console, Courier New, Arial and Times New Roman we replace the family outright, so a small configuration is enough: the Debian font and cache directories plus our aliases. I'll replace the call with PrepareFontLookup(face). It takes the name, because only the name tells us whether the small configuration will do. The surface calls it just before cairo_toy_font_face_create, and MakeContext passes font.face.

A name we don't map, such as "Courier" or an unknown face, needs the system's rules. Debian's rules set Courier New beside Courier, and they put Arial among the fallbacks for an unknown name. So such a name switches to the full system configuration with our aliases layered on top. That switch must happen whether the name comes before or after a mapped one in the same run. A mutex guards a None/Ours/Systems state, and once the state is Systems it stays there. A test should print through PDF with various style files and check the embedded font names with pdffonts.